When a capture is killed partway through its archive step, a half-written copy stays behind in the session's archive folder as a hidden temporary file. Nothing ever finds or removes these leftovers. A later run should be able to recognise such a file and tell which file it was meant to become, so that it can clean them up.

CopyFile and WriteWholeFile write into a hidden temporary beside the target. Its name is a dot, the target's file name, a six-character part that mkostemps fills in, and ".tmp". The rename happens only once the file is whole, so a killed program leaves that temporary behind. Folder scans elsewhere need to spot these files and know what they were to be called, for example to limit the cleanup to FF files and capture logs. The naming rule should be known in only one place. I'll pull the ".XXXXXX.tmp" ending into a shared constant used by both the writer and a new recogniser declared in this header.

The recogniser returns the intended name, or an empty string for anything else. The entry must start with a dot and end in ".tmp". A dot must come before the six characters, and those six must be alphanumeric, since that is what mkostemps produces. At least one character of name must remain. Names that start with a dot, such as "..x.000000.tmp" giving ".x", should still work. The test should cover real FF and log temporaries, a missing six-character part, a non-alphanumeric character in it, an entry without the leading dot, an empty name, an unrelated hidden file, and the empty string.